Text typed in the editor right after a picture or check-point inherits that object's format. On reading back, the text picks up the object's tag, and text after a check-point turns into an extra check-point. It should stay plain text styled like its neighbours.

Today `insertItem` gives pictures and check-points bare formats. The tag goes under `BodyProperty::Tag`, and a check-point is an anchor carrying its name. Text typed just after an object reuses the object's char format. So the reader sees the object's Tag on that text, and because the text is an anchor, the named-anchor branch turns it into a second check-point. The text also looks unstyled instead of matching the run beside it.

I keep the object's tag under a separate `ObjectTag` property and mark check-points with a `Checkpoint` bool, so typed text can carry both without being misread. The reader skips anchors that carry that flag. Objects start from the format of the nearest text run, before them first and then after, defaulting to style 0, so typed text matches its surroundings. Because that property is separate, text pasted from the web with real anchors still becomes check-points. A round-trip test should type after a picture and after a mark, then check that the item count is unchanged, the text is prefixed and the tags are empty.